The header's symbols are a closed enum, so adding any icon means editing that enum and the central painting routine. Symbols should be named by strings, like the SF Symbols names "xmark.circle" or "eye.slash", so views can ask for a symbol by name and the set can grow without touching shared declarations.

Right now this header declares a `Symbol` enum with seven values, from `CurlyBraces` to `EyeSlash`, and a free `paintSymbol(QPainter&, const QRectF&, Symbol, const QColor&)` that draws one filling a centred square. `SymbolLabel` and `SymbolButton` content carries that enum, so `VariableSubstitutionView` passes `Symbol::XMarkCircle` and the like. Every new icon means changing the enum here and a switch somewhere else. Views should name the symbol by a string such as "curlybraces" or "xmark.circle.fill", and the drawing code can look the name up.

I'm deleting both the enum and `paintSymbol` from this header. The painting file gets path builders and a `paintScalableSymbol` that checks the name against a list of known names and returns false for one it doesn't draw, so callers need a fallback. Every caller has to switch to `QStringLiteral` names: the header and preview in `VariableSubstitutionView`, and `refresh()`, which toggles between "eye" and "eye.slash". Other users of `Symbol` or `paintSymbol` probably exist and still need a look. A test should check that each known name paints, and that an unknown name reports false.